The rule "band type 0 means peaking" is hard-coded as a raw comparison in several places: the screen refresh, showing model values, the channel page's Q rule, and the importer's notes. It should live in one named place. Then the Q field and the Q text always agree on which bands are peaking, and a change to the type encoding cannot leave copies out of step.

Right now RefreshScreen and ShowModelValues each work out `peaking` by comparing `band.type == 0`. They use it to blank the Q text and disable the Q field for non-peaking bands. ChannelPage::applyQRule does the same check against the combo box's `currentIndex()`, and the importer uses it to decide whether to add " Q %1" to its note. Four copies of a magic zero is the real problem. Nothing is broken today, but the encoding is implicit, and if it ever changes the copies can drift apart.

I'll use a single IsPeaking predicate at every site. It takes either an EqBandParams or a raw type index, because the channel page only has the combo index, not a band struct. A local named constant would clear up the zero, but each file would still carry its own copy. Behaviour should stay the same. A test should check that IsPeaking is true for type 0 and false for the other types, and that both call forms agree. Other raw `type == 0` checks in the project probably still need a search.